Rate texts are read by hand-written digit loops in more than one place, each with its own rules. This one lets an oversized whole part overflow when it is scaled to seven decimals, and accepts a leading point such as ".5". Rates and cents should follow one decimal rule with a safe range limit, so the readers stop drifting apart.

Today RateUnits walks the text itself. It takes one optional point unless fixedPoint is set, allows at most seven decimals, and stops only once the running value passes 100'000'000'000'000. Then it multiplies by ten for each missing decimal. That check runs before scaling, so a long whole part can overflow afterwards. A leading point is also accepted. Elsewhere ParseCents and another RateUnits each parse decimals their own way. I'd rather have one parser that takes a number of decimals and sets its limit from the scale. ParseCents then becomes a two-decimal call to it, and both rate readers can use it.

The shared parser accepts a sign, but rates must not, so RateUnits first checks that the text starts with a digit. In fixed-point mode it still needs exactly eleven characters and no point, parsed with zero decimals. A trailing point like "5." still passes. The test should pin "2.25" at four decimals giving 22500, ".5" and eight decimals failing, and the range edge at seven decimals: "900000000000" passes and "922337203685" fails.